The program always keeps the practice's sixteen data files in the SQLite files, even when a PostgreSQL database is configured. When the TARVEX_PGSQL environment variable names a database, all sixteen files should live on that server. When the variable is unset or blank, all should stay in the SQLite files, never a mix. Any password in the setting must never show up in traces or error messages.

The move code already knows the two homes through DataHome (a kelstore entry and a varnel entry), and BindFileDrivers can point every dictionary file at a pair of drivers. Nothing ties that choice to the configuration, though, so startup never switches to PGSQL. I want one place that reads the setting and binds the files to exactly one home, so the sixteen files cannot end up split between the two. I'll name the variable once in the header next to DataHome and have the entry point call the binding after Vrn$init. A build without PGSQL passes the file home as both homes. It then stays on SQLite even when the variable is set, and the startup line has to report that honestly. I compare the returned reference against the file home rather than re-reading the variable.

On edge cases: unset, empty, and spaces-and-tabs all count as "not named". I'll check that with strspn over " \t" against strlen, which also covers the empty string. The program only reads the value and never prints or logs it. The PGSQL driver's own error and trace paths still need a look for whether they ever echo the conninfo. Tests should cover those blank cases and real connection strings, confirm every file's driver (the Provider file on VARNEL, the rest on KELSTORE, or all on PGSQL), and restore the environment afterwards. Another test should check that a password survives neither the trace nor the message from a refused connection.